The wrar.exe helper extracts a RAR set through unar and shows nothing while it runs. On a large set the user sees no sign of progress and has no way to stop it. It should show how far the extraction has got and let the user cancel. A cancelled run should leave the destination as it was, and should work the same way the ARJ helper is getting.

Today main builds a plain QCoreApplication, reads the job from its arguments and hands an Extraction to extractChecked. While unar runs, extractChecked only waits on it with a time limit. The shared extraction code is gaining an onProgress callback, called about every 50 ms with the staging folder; returning false cancels, and a cancelled run reports that the destination was left as it was. So this helper needs two things. It needs an application object able to show a window, which is helperApplication from the progress window header. It also needs an ExtractionProgress built from the archive's file name and the unpacked size of e.members, with its update wired into e.onProgress. The callback captures progress by reference, so progress is declared next to the extractChecked call and lives past it.

I follow the ARJ helper's shape exactly rather than write a RAR-specific progress path. Progress comes from the bytes in staging, not from parsing unar's output. That keeps working even though unar's own exit code decides nothing here. A test should check that a normal extraction still puts the whole set in DEST. It should also check that cancelling leaves DEST untouched and gives the cancel message.